When a user asks for pcm_s16le audio written to an .aiff file, the encode plan and the expected-codec check keep the codec as little-endian. AIFF stores PCM big-endian, so the plan should ask for pcm_s16be, as .au output already does. That way AIFF output is encoded and verified with the right codec.

ExpectedAudioCodec maps an encoder and container extension to the codec the output should actually carry. For pcm_s16le it already returns pcm_s16be for .au, pcm_dvd for program streams and s302m for .ts. For .aiff, though, it hands back pcm_s16le unchanged, which doesn't fit a big-endian container. The plan probably takes its -c:a value from a mapping like this one, in which case AIFF output gets a little-endian request, unlike .au. Returning pcm_s16be for .aiff is a one-line fix that keeps AIFF next to the other per-container rules, and I'd rather do that than special-case it somewhere else. I still need to check that the plan's -c:a really comes from this path.

In the existing StoresPcmAsEachContainerNeeds test I'll add an .aiff case next to the .au one, with the same 44100 rate. It should assert that -c:a is pcm_s16be. The new case doesn't look at -ar, so it leaves the rate handling for .aiff untouched.